Today a shape in a pose can only turn or scale through its joints. There is no way to move a figure as a whole, or any part of it, to a new place, the way a figure travels during a motion. I want each shape to take a posed translation. It should move the shape and everything inside it. It must not change the rest state, and pose files, pose resets and the is-posed check should ignore it.

Right now local_motion returns identity for any shape that is not a joint. For a joint it returns the rotation and uniform scale about pivot_of(shape). So a shape's posed motion holds no translation at all. The header comment says the same thing ("Identity for parts and meshes"). I'll give scene_shape a translation that starts at zero. local_motion will apply it after the joint motion, in the parent's posed axes. That way a part gets a plain translation and a joint gets translation times the pivot motion. I'm keeping it out of the joint state (rotation, value and their initial values) on purpose. That keeps reset_pose, is_posed and pose files unaffected, and the rest stays untouched.

The glTF split needs a note too. local_rotation and local_scale stay about the pivot, while the translation probably maps straight onto the node's own translation. A test should move the top part "figure" by T in several poses, including one with no pose at all. Every posed vertex, skinned or not, should land at its old position plus T. The rest positions and is_posed should not change. Moving "head" should move only the vertices inside it, by T carried through the hip's posed motion, and leave the knee's vertex where it was.